When the main window closes, every field that switched the keyboard layout has to be told to give the user's own layout back. The window does this by calling each place in turn: entry forms, the quick-find dialog, the test window and the grid. It also keeps pointers to the modal dialogs for that purpose alone. This is fragile, because any new keyboard-switching field must be added to the list. Restoring the layout and naming it in the status bar should be handled in one shared place, so closing reliably returns the user's layout.

Right now each keyboard-aware widget owns its own `KeyboardSwitcher` use. `QuickFindDialog`, for example, installs an event filter on its word field, calls `enter` on focus-in and `leave` on focus-out, and reports the label through `VocabularyHost::setKeyboardLabel`. That forces every host, including the benchmark's `SheetHost`, to implement an override it mostly ignores. `MainWindow::closeEvent` then walks `m_entryForms`, `m_quickFind`, `m_testWindow` and `m_grid` to restore keyboards. The `QPointer`s to the dialogs exist only for that walk.

I want a single `KeyboardFocus` object, owned by `MainWindow` and built from `services.keyboards`. I pass it to `VocabGrid`, `EntryForms`, `QuickFindDialog` and `TestWindow` instead of the raw switcher. It emits `labelChanged`, which I connect to `setKeyboardLabel`. That slot then becomes a private member instead of a `VocabularyHost` override. In the quick-find dialog the field binding takes the widget and a lambda that returns `keybHead`. For that to work, `m_word` has to be built before `m_keyboard`, so the member order in the header probably needs a look. On close, I call `m_keyboardFocus.restore()` after the other top-level windows are closed. The program ends without handling any further focus changes, so restore has to be explicit.

Tests should pin down that closing with a switched field restores the layout exactly once. They should also check that focus moving between fields keeps the status bar label correct, and that a `restore` with nothing held is harmless.